The address book has three rough edges. A contact whose name is very long, or contains characters like "<b>", overflows its row in the group dialog, and the delete confirmation can stretch or spill out of the main window. Pasting a number such as "+1 (555) 123-4567" into the contact dialog does not clean it the way the dial pad does. Saving an edit folds every open group and loses the scroll position and current row. Long names should be cut at the end with the full name in a tooltip, pasted numbers cleaned, and the tree left as the user had it. Tests should pin all of this down.

Today, after an edit is saved, the whole list is refreshed through `setContactGroups`. That resets the tree model, and a reset folds every group. Only a running search unfolds them again. The user with Work and Zeta open, scrolled halfway down Work, lands back on a collapsed tree at the top. Persistent indexes do not survive a reset, so I will remember the open groups by group name and the current and top rows by nick or group name, then find them again afterwards. If the top row is gone, the fallback is the old scroll value. Replacing the reset with incremental model updates would be cleaner in theory, but it is a much larger change to the model. Restoring by name costs a few `match` calls, which the benchmark can watch with a new "groups open" row.

For long names, a plain label either asks for its full width, which pushes the group dialog's rows and the query page wider, or gets clipped mid-letter. I want a label that reports its full width as the size hint and only the ellipsis as the minimum. It should elide on the right to the room it actually gets and carry the whole name in a tooltip only when it had to cut. It must show text as plain text, so a name with "<b>" in it is shown literally rather than rendered bold. The tooltip has to be built so that its shown text is the name itself, not markup interpreted. The label also needs to re-elide on font and style changes, because a style sheet's font arrives at polish time. Word wrapping was the other obvious choice. It would make rows of uneven height in the list, and the delete question would grow taller, so eliding fits better.

Pasting into a phone field of the contact dialog should behave like the dial pad. Blanks, brackets and letters go, while dashes and a leading plus stay visible. On save, the stored number is digits only. A plus anywhere but the front is not part of a number, so that paste leaves the field empty and the dialog refuses to save. I still need to check where the dial pad's cleaning lives so the two share it rather than drift apart.

For the tests, I will add a contact named "Maximiliana" with a last name that contains markup and is wider than any page. A shared check confirms the label starts with the name's first twenty characters, ends in U+2026, fits its contents rect, and has a tooltip whose plain text is the full name. In the group dialog, the name and group labels must lie inside the list. Only names that really are cut may carry a tooltip: the long one and the one other fixture row expected to be cut, which starts "Manny". The delete question is checked from inside the query page. Its label must fit the window, and the window size must stay unchanged; the test answers no and confirms the contact survives.

The edit test needs enough contacts in Work to scroll, so I add thirty. It opens groups by clicking their arrows, as a user would, scrolls w05 to the top, and edits w07 through the context menu. It then expects exactly one write, "POST contact w07 Work". Afterwards the same groups are open, w07 is current and the only selection, and the same row is on top.

The paste test is data-driven, with one row per kind of clutter. It types a first name, pastes with Ctrl+V from the clipboard, and compares the shown text. It then saves and checks either acceptance plus the stored number, or rejection. Small helpers for adding the long-named contact and for choosing a context-menu entry keep the tests short. Screenshots of the dialog and the question are saved for a visual check.